The two cache paths each keep their own hand-written copy of the rule that a cache's page-locked byte count is reset before a rebuild and set again afterwards, also when the build throws part way. The copies should be merged so that the accounting cannot drift apart between them and cached_host_bytes stays right after a failed build.

Right now the RunBuffers cache path sets cache.host_bytes to zero, calls buffers.init(key) inside a try, and sets the count from buffers.host_bytes() both in the catch before rethrowing and after success. acquire_contexts in another file does the same around run_parts with host_bytes_of(*target), but it is spread across a `cached` flag tested three times. The need is one shared routine for "zero the count, build, recount even on throw," because a partly built cache still holds what it allocated. I'll add a template, build_counted, that takes the atomic counter, a build callable and a count callable. Taking callables rather than a cache type fits both sites, since one counts buffers and the other counts a context vector.

In acquire_contexts, the non-cached target calls the build lambda directly and returns early. That also drops the key and valid updates for that branch, which matches what happens today. A test should pin down that after a build throws part way, host_bytes equals what was actually allocated and valid stays false, on both the buffers path and the contexts path.